The admin "gaps" report misses the case where the highest-numbered receipt of a day has been deleted. That number lies beyond the highest one still stored, so it is neither counted as missing nor attributed to who deleted it. Adding a receipt under a deleted number, even in different letter case, should be refused with nothing stored, so numbers are never silently reused.

The gaps report seems to scan only up to the highest receipt number still stored for the day. So when that last receipt, A0000007 in this test, is removed, its number falls past the end of the range and quietly disappears. The report should look past that stored maximum, probably by also consulting the deletion records, so that "缺号 3 个" still counts it and the line "A0000007 由 admin 于 …" names who removed it and when. Simply stretching the range to some fixed ceiling would be wrong, because numbers that were never issued would then be listed as gaps.

The second half guards against number reuse. Adding "a0000003" in lower case, a number that was already deleted, must fail with exit code 1 and the error "收据编号 a0000003 已经用过". Stdout must stay empty and tb_ReceiptMain must keep 4 rows. The check probably needs to normalise case and to look at deleted numbers as well as live ones, and I still need to check where add validates this. Before the add, the test clears the clock with setClock(nullptr) so the insert path runs normally.